The run's time budget (0.95 s) and iteration cap (1500) are literal numbers repeated in the settings code and in comments in two headers. Changing one means hunting for every copy, and they can drift apart. The limits should be defined once and referred to by name everywhere.

ShippedSearchSettings builds its SearchSettings with the bare literals 0.95 and 1500. The comment above its declaration in the settings header repeats "0.95 s, 1500 iterations", and so does the comment on RunBanditSearch in the other header. Nothing ties the code to those comments. If someone tunes the budget, the docs silently go stale, and a reader can't tell that these three mentions are the same value. I'll add inline constexpr kRunBudgetSeconds and kRunIterationCap in the settings header, next to kRunsPerDecision and the other per-decision constants. Then the initializer and both comments refer to them by name, and the RunBanditSearch comment points to search/search_settings.h.

A header constant fits better than a private value in the .cc file's anonymous namespace, the way kShippedLauncher is kept. Tests and benchmarks probably want to reference the shipped limits too. Nothing changes at runtime: the types match the settings fields, a double and presumably a uint32_t. A test could assert that ShippedSearchSettings carries exactly these two values.